The statement and income-by-month report layouts each carry their own copy of the same table setup: column heads under the title, the header and detail heights, keep-together, and one detail row. Their footers also build every bold money total by hand. Each column entry spells out a left alignment and an empty format even when those are the usual case. Any tweak to how a report table or total looks has to be made twice and can drift between the reports. I want the layouts to share this so they are shorter and stay consistent, with the printed output unchanged.

Right now this file defines its own local Column struct with head, field, left, width, align and format. The two column tables, statementColumns and incomeColumns, list every field of every entry, so the text columns all end in Align::Left and an empty format. Then rptStatement and rptIncomeByMonth run the same five steps one after the other: addColumnHeads at 1296, pageHeader.height of 1800, detail.height of 300, detail.keepTogether, and addRow at top 0. Their report footers each build two Emphasised TextBoxes at top 144, each with RowHeight, Align::Right, the money format and DefaultPointSize. Only the field name, left and width change between those boxes.

The repetition comes from nothing owning the idea of "a report table" or "a bold total". The fix that fits the code is two small helpers in the anonymous namespace. addTable is a template on the array size, like addRow, and takes the Layout and the columns. total takes a field, a left and a width and returns the Element. The common column shape now lives in the shared header as TableColumn, with align defaulting to Left and format to "". I keep Column as an alias of it, so addColumnHeads and addRow can stay as they are. Moving the struct out of this file also lets other report code use the same column description. The default members still leave TableColumn an aggregate, so the constexpr arrays with shorter initialisers still compile and give the same values.

I could have built the whole footer from a helper too, but the footers really differ. The statement has an "Amount Due:" caption and an 11-point AmountDue box at top 576 with height 435. The income report has a BarChart and a larger height, and the two set f.height in different places. Wrapping all that would need parameters for every difference, so I only pull out the total, which is identical apart from field and position. AmountDue keeps its explicit Emphasised call because its size and height differ from a total. The local money string is still needed for AmountDue and for the BarChart.

I need to check that the order of elements does not change. The column heads are still added after the title block and the client boxes. In the footer, the HLine and caption still come before the totals. So anything that depends on element order, such as painting or hit-testing, should see the same sequence. total builds its format with QString::fromLatin1 of FormatMoney, the same as the old money variable, so the output matches.

The preview code for these reports is changing around the same time, with a shared show routine and the benchmark now opening the statement and income previews. That does not affect this file's interface: rptStatement and rptIncomeByMonth keep their signatures. I should still look at whether anything else in the project declared its own Column or TableColumn. A clash in the reports namespace would now fail to compile.

For a test, I want the strongest thing to be that nothing visible changes. The paginated page model for a statement and for an income year should be element-for-element identical to before: the same positions, alignments, formats, point sizes and section heights (1800 and 300, keepTogether set). I would also check directly that the text columns end up with Align::Left and an empty format through the defaults, and that the totals are right-aligned money at DefaultPointSize.